The unit choices under "Units" in the settings are shared with the design program. When this program reads a value it cannot use, such as non-numeric text, an index outside the unit list, or decimal places beyond what rounding allows, it keeps its current choice. That part is fine. The problem is that on saving it then overwrites the stored value with that choice, which destroys a setting the design program may understand. Such values should stay exactly as stored until the user actually picks a unit for that entry. Every other entry should still be written as before.

Today `OZU_UnitSet::Load` walks the unit entries with `ForEachUnit`. It seeds each read with the unit's current index and accepts the result only if it lies in `0..Count-1`. Decimal places are handled the same way against `kMaxDecPlaces`. `Save` is const and writes every entry plus `DecPlaces` unconditionally. `OZU_UnitSettings` just forwards both calls, and its destructor calls `Save`. So after any session, whatever this program could not interpret has been replaced by its own fallback choice, and the shared value is lost for the design program.

The fix needs Load to remember which entries it rejected, and Save to know whether the user changed them since. I will have `Load` take an optional `unsigned*` and set bit n for the n-th entry in stored order, with `DecPlaces` last. There are 18 entries, so a plain unsigned mask is enough. One subtlety: seeding the read with the current index means a non-numeric text, which leaves the variable untouched, would look like a valid read of the current unit. Seeding with `INT_MIN` instead makes such text fall outside every range, so it gets marked like any other unusable value. An entry that is missing is simply not marked, and it is written as before.

`Save` gets a keep mask and a pointer to the set as it was loaded. For a marked entry it writes only if the current choice differs from the loaded one. It returns the mask of entries it left unwritten, so repeated saves keep preserving them. Once the user picks a different unit, the bit drops and later saves write normally. I considered storing the raw text and writing it back. That would need a string-read path and would still clobber nothing useful, so skipping the write is simpler. Never writing marked entries at all is also wrong, because then a real user choice would be silently discarded. Comparing against the loaded choice is what tells the two cases apart. Without a loaded set, keep is forced to zero, so the old behaviour of writing everything remains the default.

`OZU_UnitSettings` then needs its own `Load` and `Save` bodies. It also needs two members: a copy of `m_Units` as Load left it, and the unreadable mask. `Save` can no longer be const there, because it updates the mask. Any other caller relying on a const `Save` still needs a look, and so does code that replaces `m_Units` wholesale, such as `Validate` resetting to metric units. After such a reset, a differing choice will probably be written out, which seems right.

The test should store "abc" for Diameter, "9" for Pressure and "40" for DecPlaces, then load and save. It should check that Pressure still reads as index 0 in memory, that all three texts survive untouched, and that an ordinary entry like Length is written as "2". A second round should load again, set Pressure to PSI through `SetUnits`, and confirm that "6" is stored while Diameter and DecPlaces still hold their original text.